The DXF layout tests should only check the drawing that is built in memory. Today the suite also writes to scratch directories on disk, expects a specific INI-write error type from the platform layer, and checks the exact positions of the report header lines. That couples these drawing tests to the filesystem and platform code. The suite should stay a set of quick, self-contained checks on the parsed DXF entities, with no disk access and no dependency on those outside layers.

Most tests in this file build a layout, parse the output of `LayoutDxfDrawing(n).Text()` into entities, and check the layers and text with helpers like `OfLayer`. Two tests go beyond that. `HeaderLinesBelowTheSheet` sets `PartsInLayout` and `DxfTextHeight = 2.5`. It then checks that the "Layout Report" TEXT entities match `LayoutHeaderLines` and number 12. It also pins the first Y at `-61 - 3 * 2.5`, the last at `-61 - 1.5 * 2.5 * 13`, the last text as "Layouts" and the radius as the text height. `FailuresWriteNothing` calls `SaveLayoutDxf` into a missing directory under a `ScratchDir`. It expects a `platform::IniWriteError` whose message names `base + "_1.dxf"` and checks that the output string keeps "before". It also expects `EListError` for index -1 and checks that the directory stays empty.

Those two tests are why the file includes `<filesystem>`, `engine/errors.h` and `platform/inifile.h`, and why it pulls in `testsupport::ScratchDir`. I am taking them out so the suite only checks in-memory drawing output. Once they are gone, those includes and using-declarations should go too. I could keep the save test and fake the file layer, but that still ties this suite to how saving reports errors, which is the coupling I want to end.

Before I delete them, I need to check whether this coverage exists elsewhere. This covers the no-partial-write rule on failure, the error types, and the header geometry. If nothing else covers them, they should move to tests that deal with saving and reports rather than be lost. I also need to make sure no remaining test in this file uses `ReadText`, `std::filesystem`, `EListError` or `IniWriteError`, so it still compiles without those includes. The last offcuts test should still end the file cleanly.